When the picture tool cannot replace a file, the reason it prints is often wrong or vague. A read-only file and a real permission failure look the same. On Windows most failures come out as a generic I/O error instead of the system's own message. A file the current user may not write is still replaced when the folder allows renaming over it. A target whose name is near the file-system limit cannot be written at all, because the temporary name beside it is too long. Refusals and failures should be told apart precisely, and such files handled correctly.

Today PlatReplaceFile returns a bool and leaves its reason in errno. The BMP writer reads errno afterwards and maps EINVAL, EISDIR, ELOOP and EACCES to its own sentences, with strerror for anything else. That channel is too narrow. EACCES stands both for "the bits let no one write it", a deliberate refusal, and for a genuine permission error from open or rename. The Windows backend squeezes every DWORD through ErrnoOf, where most codes fall into EIO, so a problem outside its few named cases reaches the user as "Input/output error". I want the function to say which refusal it made as a distinct value. For a plain failure it should hand back the system's own words as text: strerror on POSIX, FormatMessage on Windows. The caller no longer has to guess from errno.

So the signature becomes a result enumeration plus a string out-parameter that is filled only for the failed case. Keeping errno and adding more codes would still collide, because refusals have no errno of their own, and errno is also easy to clobber between the call and the report. On POSIX a small lambda, failed, turns an errno value into text and the failed result. FinalFile stops setting ELOOP and simply returns false; the caller maps that to the link-loop result. A folder, a non-regular file and a file with no write bits each get their own result.

There is also a real behaviour gap. The present check refuses only when (st_mode & 0222) == 0. A file owned by someone else, mode 0644, in a folder the user can write passes that check. rename then happily swaps it out, even though the user could never have written it in place. I add an access(W_OK) check on the final target after the bit checks. access asks on behalf of the real user, which matches "the user running the tool". If it fails, the errno becomes the failed text. The no-write-bits refusal stays first, so root is still refused on a file like 0444.

The temporary name is target plus ".part", then ".part1" and so on. For a name already near NAME_MAX, open fails with ENAMETOOLONG and the whole replace fails. When that happens I switch the stem once to "heliora-pictures.part" in the same folder, so the rename stays on one file system. Then I restart the numbering by setting attempt to -1. The switch happens only while the stem differs from the short name. If even the short name is too long, the next ENAMETOOLONG falls through to a plain failure and cannot loop forever. Running out of tries reports EEXIST. At the end, success returns the replaced result. On failure the temporary is unlinked and the saved error becomes the text.

Around this, the platform header needs the enum and the new prototype, with the contract comment rewritten. The Windows backend has to produce the same results from its own FinalFile, using FormatMessage for the text. The BMP writer's Reason switches on the result and falls back to the text for the failed case. Any other caller of PlatReplaceFile still needs a look.

Tests should pin down each refusal: a folder, a FIFO, a link loop past 40 hops, and a 0444 file even when running as root. Each must come back as its own result with the target untouched and no temporary left. A file the user may not write in a writable folder must now fail, with a system message, rather than be replaced. A target whose name leaves no room for ".part" must be written through the short name and leave nothing behind. A failure on a full or read-only folder should carry non-empty text.